Today, recording a cash entry such as a withdrawal from the register's entries list closes the list and the position screen, dropping the operator back at the shell. Instead, the list should stay open showing the new entry, and the position figures beneath it should refresh, so the next entry can be made straight away.

This file is a test fixture. Its helper records an entry and, once the SuccessCard appears, waits for navigator().dialogCount() to reach zero. That only works while a successful entry tears down the whole stack. Once the behaviour changes, the list stays on top and the position dialog stays beneath it, so the helper would wait for a count that never comes. In the position dialog, openEntries will connect RegisterEntriesDialog::entryRecorded to reload, so the figures beneath keep up with what the list records.

I will keep the helper's purpose, which is to leave the navigator empty for the next step. After the card, it will wait until topDialog<RegisterEntriesDialog>() is the page again. Then it will press Escape on the list and Escape on the RegisterPositionDialog, and only after that wait for zero dialogs. I rely on the card going away on its own, so the wait covers that. The CashEntries test is renamed and pins down the new flow in detail: two dialogs open, the row showing "Sangria", the position's "Sangrias:" value updating, and F4 opening the next entry.